The RunResult struct and ScratchDir's set_stdin in this test helper header don't follow the project's formatting style. The trailing comments are padded into a column instead of sitting two spaces after the code, and set_stdin is crammed onto one line. Bring the header in line with the formatter so it stops reporting differences.

In RunResult, the trailing comments on code, err, out and output are padded with extra spaces so they line up in a column. The other fields have no comment. ScratchDir::set_stdin puts its two assignments, to stdin_ and has_stdin_, inside braces on a single line. Both are probably what the formatter flags: it wants a fixed two-space gap before a trailing comment and no multi-statement bodies on one line. Hand-aligning the comments also means re-padding every line whenever a field name changes length.

I'll put two spaces before each trailing comment and give set_stdin its opening brace on its own line, with one statement per line. This is whitespace only. The field defaults, comment text and the behaviour of set_stdin stay exactly as they are, so no caller or test needs to change. The only check is that the formatter now runs clean on this header and that it still builds.